The project's code sits in a scatter of short top-level namespaces: settings, foundation, uikit, preferences, objc, sim, host, pxtest, pxprefs, testing_support. The names say nothing about which layer a piece belongs to, and they leave room for clashes with other libraries or with each other. The wanted outcome is a single project root namespace with layer sub-namespaces: platform for the simulated system frameworks, host for the Settings host, prefs for the preference bundle, and tests for support code. Every file, the Settings app header among them, should then name its dependencies through that hierarchy. Behaviour must stay exactly as it is.

The Settings app header today opens `namespace settings` at the top level. It names its framework types bare, as `uikit::UIWebView`, `preferences::PSSpecifier`, `foundation::Value` and `objc::id`, and it takes its control reply type from `host::Reply`. All of that works only because every one of those namespaces is global. Once the project moves under one root, with the framework layers grouped under `px::platform`, none of those short names resolve from inside the settings code any more.

I put the settings code in `px::host::settings`, since it is part of the host. Lookup from there walks outward through `px::host` and then `px`. So `platform::uikit::...` resolves without the leading `px::`, and I write the shorter form. The reply type becomes `common::Reply`. I infer that the old `host` namespace holding `Reply` becomes `px::host::common` or something like it, so `common::` resolves from inside `px::host`. I still need to look at where `Reply` is declared to confirm that.

I could add using-declarations or namespace aliases at the top of the header, such as `namespace uikit = platform::uikit;`, and keep the body unchanged. I don't, because an alias in a header leaks into every file that includes it. It would also hide the layer boundary the move is meant to make visible. Spelling out `platform::` costs some line length. `row_value_json` then needs rewrapping to stay within the formatter's width, and I realign the comments on the `Entry` fields. The .cpp files can use local using-declarations inside their anonymous namespace, as the show code already does with `CellKind`.

Edge cases are mostly about lookup. The members `m_headers` and `header_views` carry `std::vector<objc::id>`, and they now need the `platform::` qualifier. `DrawnImages` is named without qualification. It has to end up declared inside `px::host::settings`, or in an enclosing namespace, for the header to still compile, and I have to check where it lands. Out-of-line definitions in the matching .cpp files, including `control_commands.cpp`, must reopen the same namespace. Otherwise the definition of `handle` names a class that namespace does not have and fails to compile, and `row_value_json` becomes a separate function, so the declared one is never defined and the build fails at link time. The closing comment on the namespace must name the new path too.

Everything that includes this header has to move with it. That covers the show-JSON code, which builds JSON from views, labels and specifiers; the command handling; and the tests. The test suites leave `pxtest` for `px::prefs`. They refer to `prefs::upload_url` where they used `pxprefs::`, and to `tests::support::LoopbackHttpServer` where they used `testing_support::`. Tests that stay in the global anonymous namespace spell out `px::platform::...` in full. Any entry point that calls into `settings::SettingsApp`, probably a main or a command-line front end, needs its qualifier updated. So does any code that mentions a platform type bare from global scope.

No behaviour changes, so the existing suites are the check: the data-sharing pane, the preference framework and the Settings show and command tests should all build and pass unchanged in what they assert. The most useful extra signal is a clean build with nothing left in the old global namespaces. A search for leftover bare `uikit::`, `foundation::`, `objc::` or `settings::` at global scope should come up empty.